A failed conversion should report the converter's own reason, such as "not a PCX file", even when the file's name contains a line end. Today such names probably defeat the reason lookup, so the user gets raw converter output instead of a clear reason.

FailureReason looks in the converter's error output for the line "palettrim-convert: <input>: <reason>" and returns the reason. It skips lines before that one, such as a warning, and stops at the reason's line end. When no such line is found, it falls back to the text as written ("something odd"). A name like "/pics/a: b\n.pcx" breaks this in two ways. Written as it is, the name spreads the prefix over two lines, so a line-by-line search probably never matches it. The converter's progress lines write the line end as a backslash and n, so a search for the raw name misses that form too. Error lines now also reach us one at a time through errorLine, which makes line-wise handling harder to avoid.

The fix is to match the prefix against both spellings of the name. I will search the whole text for the raw name rather than a single line, then take the reason up to the next line end after the prefix. I still need to check how the converter escapes other characters, backslashes in particular. The tests should pin both spellings to "not a PCX file", and the existing cases must still give their current results.